The registration dialog's layout is uneven. The "..." browse buttons next to the text-file and binary-file fields stretch wider than their three dots need, which takes room from the path fields. The comment box grows or shrinks with the dialog instead of keeping a steady size. The browse buttons should stay compact, and the comment box should show about four lines at a fixed height, so the dialog looks tidy whatever its size or font.

Today the RegistrationDialog constructor creates fileBrowse_ and binBrowse_ as plain QPushButtons with the text "..." and autoDefault off. It places them in their rows after a line edit that has stretch 1, and leaves their width to the style. It also adds commentEdit_, a QPlainTextEdit with tab-changes-focus, straight into the vertical layout with no size limit, so the layout decides its height. Hard-coded pixel sizes would break under other fonts or DPI, so I base each size on the widget's own fontMetrics. Each button gets a fixed width of horizontalAdvance("...") plus 24 to leave room for the button frame and padding. The comment edit gets a fixed height of four lineSpacing units plus 12 for its frame.

The two buttons must get the same treatment so the two rows look alike. A fixed height on the comment box means longer comments scroll rather than grow the box, which is fine for a short note. Nothing here changes behaviour, so the existing browse tests should still pass. Pinning exact pixels in a test would be brittle. At most, a test could check that the button is narrower than the line edit, or that the comment box height stays the same after a resize.